The line reader that feeds the document loader hands back every line as a fresh copy. On large recipient files that is wasted work, and I suspect its scan for line ends is not linear either. When a file uses only CR or only LF, or a single line runs across many read blocks, the same bytes seem to be searched again and again. I want callers to be able to read each line without copying it. Line splitting must stay exactly as it is today: CR, LF and CR LF line ends, including a CR LF split across a block boundary. Huge lines must keep working.

Today `next(QByteArray&)` returns a copy of each line. The reader keeps one index, `m_scanned`, meaning "no line end before here". A line can end in either CR or LF, so a single mark cannot record which character has been searched how far. My guess is that this is where the rescanning comes from. If a file contains only LF, every search for the nearest CR probably runs to the end of the buffer, and the next line does it again. A line spanning many blocks would also be rescanned after each `fill()`. I will replace the one mark with two: `m_crFrom` and `m_lfFrom`, one resume point per character. A small `find` helper will search for one character, continue from where it stopped last time, and update that mark. Both marks must stay correct when `m_pos` moves on and when `fill()` compacts or grows the buffer. I still need to check that part carefully.

For the copying, I will add a `next(QByteArrayView&)` overload. It points into the reader's own buffer and stays valid only until the next call. Each loader call site then decides whether it needs a copy. I prefer this to making the existing overload cheaper, because a `QByteArray` result has to own its bytes. The old overload stays and can share the same search logic.

The tests should pin down several things. Views and copies must split the same way for an input with only CR and for one with only LF, at block sizes 1, 5, 64 and 1 << 16. `position()` must equal the input size at the end. Mixed line ends need their own case: CR LF split between blocks, CR CR LF read as "d" then an empty line, consecutive LF giving an empty line, and a last line without a line end. That case must pass both with small blocks and through the in-memory constructor. Finally, a three-million-byte line read in 4096-byte blocks must come back whole with each kind of line end.